When a script destroys the parent timer of a position or colour change effect while it runs, the effect snaps back to its start and never finishes. This leaves widgets stuck and effects alive for good. Such effects should instead end at their target. The scripting docs should say that destroying the parent timer ends the effect at its target.

Today GetNow reads the effect's own timer through m_Timer and returns 0 when there is no timer. That 0 covers two different cases. In one, no time manager ever existed, and the constructor already warns that time stays 0. In the other, the attached timer went away with an ancestor, for example when parent->Destroy() runs or the timer is removed before the effect is added. In the second case, time 0 puts the effect back at its start, and since it never reaches its end it stays alive. I'll add m_Timed to the class and set it in the constructor once a parent timer has been found. When the timer is gone and m_Timed is true, GetNow returns infinity, so the existing progress logic should clamp to the target and the effect should die. The untimed case keeps returning 0.

I also need to update the header comment on GetNow and the scripting docs for the constructors. One test destroys the parent halfway and expects the offset at 100, the colour at its target, and both effects dead. The old "stands still" test for an effect attached after its timer was removed becomes one where the effect ends at once. I still need to check that the progress code copes with an infinite now, and that the start time it sets in InitWidget from that now does not yield NaN.